Kestrel's database has no place to keep company disclosures: the sales, profit, EPS, book value, dividend and forecast figures that the exchange's summaries give. So the screen has nothing to compute PER, PBR, yield, market cap, ROE or growth from. The database should store these disclosures. A file written by an older version should still open and simply show no figures.

The schema header fixes sixteen tables, and kSchemaVersion is 4, the version that added Hikisen and 目標株価. To store disclosures I want a seventeenth table, Kessan, at version 5. An older file then reads as having no figures, which matches how version 4 treated lines and targets. There are thirty figure fields: actuals, the current-year forecast and the next-year forecast. I list their names once, in the header, as kDisclosureFigureNames, in the same order as DisclosureField in core/fins/Disclosure.h. Then the table builder can loop over that array, and the fins code can use an enum value as an index into it. Spelling the thirty names out again inside buildTables would let the two orders drift apart. Keeping them together with the version makes the pairing visible.

Each figure is stored as decimal text, up to 40 characters, so exact yen survive, a "-" for "undecided" can be stored, and NULL means the company gave no value. That rules out Currency or Long columns. Rows are keyed by DiscNo, because one issue can disclose several times on one day. A plain index on コード and DiscDate serves the lookups by issue. I also need to update the comment count at the top. A test should open a version-4 file and find Kessan empty. It should also check that the table's columns follow the name array exactly.